Today only the EEPROM, through --eeprom, can be taken from MELDOTUB.HEX past the flash. Fuse and lock-bit data in the file is always dropped with a warning, even when the user asks to program fuses (--fuses or -U). The fuses and lock bits a user asks for should be read from the file and written like any other memory, still guarded against fuse settings that would lock out serial programming. Data for memories nobody asked for should still be warned about and skipped.

The reader fills `image` with the flash and puts into `memories` only what --eeprom asks for, at 0x810000. Everything at 0x800000 and above that is not written gets one warning per section and is left out. That covers avr-gcc's RAM, fuses, lock bits and signature, and the EEPROM when --eeprom is absent. So a file section holding fuses is thrown away even when --fuses or -U asks for those fuses. The check side already runs written fuse and lock values through the safety net, but of the memories it reports only the flash.

I want the reader to follow the options. Each memory that --eeprom, --fuses or -U asks for gets its data, instructions and waits. Fuse and lock values pass through the same safety net before they go into the stream, so a file can't slip a lockout bit past it. RAM and signature stay in the warned-and-skipped set, together with any memory no option asks for. Tests should cover three cases: a fuse section ignored with a warning when no option asks for it, written when one does, and rejected when it sets a lockout bit that is not allowed. The EEPROM bounds check stays as it is.